The "Edit, delete, connect network" button on the main window's chart pages does nothing today. It stays disabled like the other debugging buttons. It should open the layout-editing window as a modeless window and bring it to the front, so users can edit a converted network's layout.

In buildChartPages, EditNetLayoutBitBtn sits among the debug buttons that are disabled because their windows do not exist yet. It has no click handler. ShowCharacteristicsBitBtn already follows a working pattern. The main window holds a std::function that the startup code sets through setCharacteristicsWindow. That setter enables the button only when a callback is present, and the click handler calls the callback. I'll give the layout button the same pattern with setEditLayoutWindow, an m_showEditLayout member and EditNetLayoutBitBtnClick. That keeps the main window unaware of the editing form's type and avoids another include. In main, I create the delete-pipes and edit-layout forms, clear WA_QuitOnClose on both, and install a lambda that calls show, raise and activateWindow, as for the characteristics form. I also null the globals on exit.

The editing form probably needs to know which pipe is picked in PipeListBox. So I'll declare selectedListPipe, which returns an optional pipe number that is empty when no row is selected. Its body and that empty case still need checking. A test should pin down three things: the button stays disabled until a callback is set, a click calls the callback once, and an empty callback leaves the button disabled.